The Orca test session can only run in German. Orca's own words, the speech server's default language and voice, and the program under test are all fixed to German, so there is no way to check what a blind user with an English setup actually hears. Tests need to be able to start a session in English as well as German. In English, Orca, the speech server and the program itself should all use English. German must stay the default so that existing tests keep their behaviour. The session must also not require extra locales to be generated on the test machine.

Today `OrcaSession` hardcodes German in three places. `ServerLogConfiguration` writes a generic speech-dispatcher module whose `AddVoice`, `GenericLanguage` and `DefaultLanguage` entries are all "de". The espeak-ng branch of `speechd.conf` in `Start` ends with `DefaultLanguage "de"`. `FEnvironment` sets `LANGUAGE=de` next to `LANG=C.UTF-8`. Nothing in the session's inputs can change any of this, so an English run isn't possible.

I'll add a session language that the constructor receives and that defaults to German, so every existing caller behaves exactly as before. In `Start` I'll derive a single short code, "en" or "de", from it. That code goes into both speechd configurations, and I'll pass it to `ServerLogConfiguration` as a parameter, so the module file and the main config can't disagree. I considered keeping a separate string member for the code. Deriving it once from the enum is simpler and keeps the set of possible values closed.

The environment needs more care. Orca takes its translations from `LANGUAGE`, and it already works under `LANG=C.UTF-8`, which needs no generated locale. So for Orca, switching `LANGUAGE` to "en" is enough, and `LANG` stays C.UTF-8. The program under test is a Qt application, though, and probably picks its translation from the locale rather than from `LANGUAGE`. Under C.UTF-8 it would likely fall back to whatever its default is, which may not be English. Qt can read `en_US.UTF-8` from `LANG` without the locale being generated on the system, so the program needs `LANG=en_US.UTF-8` in an English session. Orca must not get that value, because glibc would then fail to find an ungenerated locale. That rules out putting it into `FEnvironment`, which everything shares.

So I'll keep a second environment, `FProgramEnvironment`, that is layered over `FEnvironment` only for the program. There are two places that launch it. `StartProgram` builds its own environment and already applies the caller's `AEnvironment` last. The program's extras should go in before `AEnvironment`, so a test can still override them. `RunSecondStart` currently hands `FEnvironment` to the process unchanged. It needs to copy it and merge in the program extras too, otherwise a second start would run in a different language from the first. A German session leaves `FProgramEnvironment` empty, so both paths behave as they do now.

There are some edge cases. `LANG` is inserted into `FEnvironment` after the language branch, but that ordering doesn't matter, because the program's `LANG` lives in the other environment and overrides it only at launch. The speechd config string built for the espeak-ng branch now uses concatenation with a QByteArray, which should still produce the same bytes for German. `ServerLogConfiguration` interpolates the code into quoted fields. Since the code is always one of two fixed literals, quoting isn't a concern. I'll also add a comment in `Start` noting that Orca stays on the C locale on purpose.

A test should start an English session and assert three things: Orca announces something in English, the program's own text is heard in English through the server-log module, and a second start also comes up in English. Alongside that, an unchanged German test confirms that the default still yields German speech and German program text. An English session with an `AEnvironment` override of `LANG` would check that the override order holds.